While a form definition is being read, a property setter or a Loaded handler can free a collection item, a collection or some other sub-object, not only a component. The reader only hears about freed components, so it can later touch freed memory. It should stop using any freed persistent object and fail cleanly.

Right now the free watch lives on components. BeforeDestruction copies GFreeWatches and calls ComponentFreed on each watch, and the reader's TReadWatch forgets that component. Collections and their items never report being freed. So ReadCollection has to scrub fixups by hand, and the reader cannot tell whether the object whose properties it is reading is still alive. I'll move the watch down to TPersistent and fire it from a new virtual destructor. Every persistent object then reports itself, with no per-class hook. The destructor runs late, so a listener may only use the pointer's identity. I'll note that in the header. I'll keep iterating over a copy, because a watch can end while it is being told. I'll also skip the copy when no watch exists, since this destructor now runs for every persistent object.

On the reader side, IsAlive and Forget take TPersistent. Fixups record a list of holders instead of a component plus collections. ReadProperties stops early when its holder dies. ReadData fails with "was freed while its properties were read" or "was freed while its children were read". Tests should free a collection item, and separately the instance itself, from inside a setter. They should check that the reader reports the error rather than crashing, and that fixups for those holders are dropped.